The GetDistance and GetAngle checks measure the raw coordinate difference between the calling actor and the selected actor. When the two sit in different portal groups joined by a linked sector portal, such as a ceiling portal onto the space above, that difference can point the wrong way. The checks should measure the short way through the portal, and actors outside any portal group should give the plain result as before.

For GetDistance and GetAngle I need the offset from the caller to the selected actor as it looks through a linked portal, not the plain difference of positions. In the test level, cell (2, 0) is linked as the space above cell (0, 0), displaced 256 units east. A victim 30 units north of cell 2's centre is really 30 units north of the caller, so the distance should be 30 and the angle 90 (the caller faces angle 0). The plain difference would give roughly 256 east instead. The likely fix is to take the offset through the portal displacement between the two actors' portal groups, through whatever helper the engine has for that, rather than subtracting positions directly. I still need to check how these checks compute their vector today.

The test sets up the link with LinkCeilingPortal and asserts that the victim's sector lands in PortalGroup 1, so it cannot pass by accident. It has to restore the global state afterwards by recreating Displacements with a single group and clearing level.sectorPortals. I do that in a destructor so the cleanup runs even when an assertion fails. The test also moves the victim to cell 1, which is outside the portal groups, and checks that the distance there is the plain hypotenuse of 128 and 30.